The ejection queue takes a planned valve shot one at a time, each under its own hold of the lock. A multi-output shot, such as a triple shot, therefore reaches the valve writer piecemeal. The writer can wake between two of them and open only some of the outputs, and a queue that fills partway can take part of a group. I want a producer to hand over several shots at once, so that a group's outputs open together. The caller needs to learn how many were taken, taken from the front.

Today `TimedValveQueue::pushShot` locks `mutex_` and refuses when stopping, when `shotCount_` is at `kShotCapacity`, or when the output is not in `ValveTable`. Otherwise it stores one `Shot` and calls `wakeFor(startNs)`. `ShotsAhead::handOver` loops over its shots and calls `pushShot` once per shot. It marks each shot `handedOver` and swaps out any shot that is refused. Because the lock is released between calls, the writer thread can run between the outputs of a triple shot and write an image with only some of them open.

I will replace this with a call that takes a span of shots. It checks `stopping_` once, copies shots from the front while there is room, and calls `wakeFor` once for the earliest start. It returns the count taken. The shot struct moves out of the class as a public type so that callers can build the span. In `ShotsAhead`, a `handedOver_` index replaces the per-shot flag, so the un-handed tail goes over in one call and whatever is refused is cut off. `stop` must reset that index, and `mask` must clamp it when it swap-removes shots. The `planned()` counter goes away. Its users still need a look.

The new call no longer checks `ValveTable::contains`. An out-of-table output is taken and counts against capacity. I should confirm that `runningShots` and `ValveImage::set` really open nothing for such an output. The queue test should push `kShotCapacity - 2` shots, then three more with an invalid output first, and expect two to be taken. It should then expect output 9 open at 100, zero taken after stop, and an empty span to take nothing and wake nothing. The stamped-valves fake in the other test probably has to merge writes made at one clock time, since a group's writes cannot be told apart there.